When channels are inserted, duplicated or moved, the option's current channel follows the wrong channel. The radio stores it as the grid's number (channel number minus one, with 200 and 201 for PA and PB). It should follow its channel, and PA/PB should stay put.

Renumber applies the old-to-new mapping to every entry and to each channel reference. It treats option value 2 like the scan and alert references, as a plain channel number. The radio keeps that value one lower: the number the grid shows, with 200 and 201 standing for PA and PB. So when a grid "4" means channel 5, a move of channel 5 leaves the option pointing at whatever channel now sits at 4. A stored 200 for PA is probably taken as memory channel 200 and can get shifted.

Rather than convert the field everywhere it is read, I keep the stored form and translate only here. I add one before testing IsMemoryChannel and before calling renumber, then subtract one from the result. PA (200) and PB (201) become 201 and 202, and I expect IsMemoryChannel to reject those, so they stay as they are. That expectation still needs checking. I also rewrite the comment on kOptionChannelValue.

The table test's option column now starts at 4, the grid's "4" for channel 5, and each row expects it to track channel 5. A new test sets the option to 200 and then 201, inserts a channel at 1, and checks that the value does not change.